The companion now needs the editor's idle tick, for example so that undo can see pauses in typing. Once it takes that tick, the callable set with editor::on_idle must not be lost. Today, calling on_idle after attaching resets the editor's idle slot and takes it away from the companion. Calling it before attaching leaves that callable unreachable. Whenever on_idle is called, before or after attach, its callable should still run on every tick, and the companion should keep the slot.

Right now editor::on_idle always writes straight into the editor's idle slot. Setting a callable calls kv_set_idle_callback with idle_trampoline and the holder, and clearing it calls kv_set_idle_callback with nullptr. The companion's attach is going to install its own idle hook through kvx_options, so one of two things goes wrong. If on_idle is called afterwards, it overwrites the hook the companion depends on. If it was called before, the companion replaces it and the user's callable never runs. I want the companion to own the slot and call back into the wrapper. So I'm adding a free function, routed_idle, that takes the editor_state. It looks up whatever idle holder is current and runs it through idle_trampoline. attach passes that function and the state as o.idle and o.idle_data.

Passing the current holder directly would break as soon as on_idle swaps or releases it. Going through the state means the companion always finds the live holder, or does nothing when there isn't one. To make this work I'm adding an idle_routed flag to extension. on_idle still swaps and releases the holder as before, but it skips touching the editor's slot while the flag is set. attach sets the flag. detach resets ext to its defaults, which clears the flag, so on_idle manages the slot itself again. I'm not sure yet whether the slot is restored properly after detach, and the companion side needs a look to confirm it hands the slot back. Tests should cover several cases. An idle callable set before attach keeps firing after attach. One set after attach fires without the companion losing its tick. Clearing it while attached stops the calls. One set after detach works on its own again.